When the release checker asks an archive source which CRC it must verify itself, each call goes back into the zip reader's entry table and recomputes the folder/stored decision. That answer is fixed once the archive is opened. It should be settled at open time, so each later lookup is a cheap query against the source's own per-entry data. Behaviour must not change.

Today crcLeftToCaller fetches the zip::Entry from reader_.entries() with at(index). It returns nothing when the entry is a folder or uses kMethodStored, and otherwise returns the stored crc32. That decision is fixed once open() has walked the entries. Redoing it per query also couples the method to the reader's internal table. I will compute it inside the loop in open(), where both the new ReleaseEntry and the stored entry are already at hand. The result goes into a parallel vector of optional CRCs, and the lookup becomes a bounds-checked read from it. The comment explaining why stored data keeps its CRC in the source moves along with the decision. While I am there, I will reserve both vectors to the reader's entry count, since the size is known before the loop.

I could instead add a field to ReleaseEntry, but it would then carry a CRC meaning specific to this source. A private vector keyed by index keeps that meaning local. Edge cases stay as they are. Folders and stored entries still yield nullopt. An out-of-range index still throws via at(). The new vector is only populated by open(), the same as entries_. A test should open an archive that mixes folders, stored files and deflated files, and confirm that only the deflated ones return their CRC.